The report and dashboard test centre still fills its month of business by calling store operations directly for people, enrolments, payments, receipt voids, credit refunds, earning adjustments and payouts. It records approvals by hand and opens its own write transactions for each. Those commands now exist, so the tests skip the checks, approvals and input handling that real users go through. Make the centre drive each of these through its command as the signed-in manager, the way catalogue, students and finance already work. Only class groups and fee items, whose commands are not built yet, should stay on store operations.

Today the centre takes two routes into the database. Catalogue, students and finance go through `ok(...)` on the dispatcher. Everything else calls store functions directly. `instructor` and `staff` build a `store::InstructorIn` and pass it to `save_person`, which runs `prepare_instructor_save` and then `save_instructor` inside `write`. `enroll` reads an enrol request and calls `enroll_commit`. `pay` calls `commit_payment`. `void_receipt` and `refund_credit` first write an approval row through `approval(...)`, which calls `record_approval`. `adjust` and `payout` each do a prepare step followed by a post. All of this duplicates the commands' own paths, so the report tests check ledgers that the real commands never wrote.

Now that the commands exist, I will replace each helper body with a single `ok` call. `instructor` sends `instructor_save` with full_name, phone and a `default_pay_rule` object, and returns the `id` from the reply. `staff` sends kind "staff" and adds `job_title` only when it is present. `pay` sends `payment_commit` and sets `transfer_ref` "TR-7" only for transfers, as the code does now. `refund_credit` sends `credit_refund`, `adjust` sends `earning_adjust` and `payout` sends `payout_create`, each with instructor_id or student_id as the command expects. Because `ok` presumably asserts success, the EXPECT_TRUE checks scattered through these helpers go away.

Approvals work differently at the command level. `receipt_void` takes an `approval` object with the manager's username "boss", `kStaffPassword` and the reason. That means the command re-authenticates the manager instead of accepting a pre-recorded approval id. For the enrolment discount, I am relying on the manager approving in his own name, so `enroll` drops its `approval_id` parameter and `approval()` is deleted. The discounts report still expects "مدير المركز" as both requested_by and approved_by, which should still hold. If refund or discount approvals turn out to need explicit credentials, that needs a look when the tests run.

`enroll` now serialises the `store::EnrollIn` with `app::write_record<Json>` from the enrolment records header and sends it to `enroll_commit`. It returns the receipt id, or an empty string when `receipt` is missing or not an object. Returning a string simplifies the month-of-business setup, which currently digs into `enrolled->payment->payment_id` and can become `first_receipt = c.enroll(first)`. I will keep `store::EnrollIn` as the caller-facing type rather than raw JSON, so the existing enrolment-building code stays unchanged.

Class groups and fee items still go through `group_save` and the `write` helper, because their commands are not built yet. So `write`, `store/write_tx.h`, `store/group_save.h` and `store/enrollment.h` stay, and I will say so in the header comment. The includes for approval, credit_refunds, earning_adjustments, instructors, payments, payouts and receipt_void are no longer used and should go, along with `save_person`. While I am in the file, reformatting the long lines in `expense` and `write` to match the formatter is harmless.

The existing report tests are the check. Every report still has to agree with the ledger and the dues screens. The discount row should keep its requester and approver, and the first receipt id has to resolve so the void and refund figures come out the same. Any change in a total would show that a command posts differently from the store path it replaced, and that would be worth looking into rather than papering over.